During a battle, two actions throw the player back to the title screen with no warning. One is pressing Esc while choosing where a unit moves. The other is picking "タイトルへ戻る" in the system menu. Both give up the battle without saving, so a stray key press loses all progress.

Both should first ask "タイトルへ戻りますか？", with "いいえ" focused. Only "はい" should leave. Any other answer (X, Z on "いいえ", or Esc again) should return to exactly the step the player was in. The cursor should be unchanged, and the interrupted step (or menu) should still work normally afterwards.

At present, CStrategy_Move::ProcessInput handles ESCAPE on its own. It stops the BGM through soundManager and calls SetNextScene(titleSceneMaker()). CStageStrategy_SystemMenu::ProcessInput does the same when the focused pane is "go_title". Both carry the comment that the battle is given up without saving. Nothing stands between the key press and losing the battle, which is the whole problem. A wrong key shouldn't cost a fight.

I want one question strategy that both places call. It would be CStageStrategy_LeaveQuestion, with a static Ask(stage) and an overload that also takes the menu dialog. The main design issue is returning to the exact previous state. The Move step lives inside a CStageStrategy_UnitCommand that owns the step, so the unit, its step and the cursor grid all have to survive untouched.

I could rebuild the command when the player declines, but that would reset the step and probably reposition the cursor. So the question should take over the stage's strategy slot while keeping the interrupted strategy alive. For that, CStage gets an ExchangeStrategy method that swaps in the new strategy and hands back the old unique_ptr. The question holds that pointer, exposes it through GetInterrupted(), and swaps it back in on any answer but "はい". The move step inside is never touched, so when the player presses Z afterwards, the destination is taken as if nothing had happened.

There are a few edge cases. Because Ask is called from inside the interrupted strategy's own ProcessInput, the question has to hold that strategy rather than let it be destroyed mid-call. I still need to check that the strategy holder's Exchange is safe here, perhaps by deferring the swap the way Set probably does. While the question is up, keys must go to it and not to the stage cursor, so pressing DOWN must leave the grid unchanged.

For the system menu, the menu should stay drawn as a window under the question but lose its active state. When declined, it comes back active with the focus still on "go_title". That is why the menu's dialog is passed in. Esc pressed again on the question counts as "no", not as a second request to leave. The BGM stop and the title scene change now happen only on "はい", inside the question.

The existing test for the system menu needs its new behaviour. Z on "タイトルへ戻る" should yield a question whose interrupted strategy is the menu. The menu dialog should be inactive, and no title scene should be made yet. X should restore the menu, active and focused on "go_title". Then Z, LEFT to "はい" and Z should leave exactly once.

A second, table-driven test covers the Esc path. For each answer (X, Z on the focused "いいえ", Esc again, and LEFT+Z for "はい"), it sets up a fresh battle and enters the move step. It moves the cursor one cell right, presses Esc, and checks:
- the question's title and "no" focus;
- that the interrupted strategy is the command;
- that DOWN does not move the cursor.

After the answer, only "はい" should count a title scene. Otherwise the strategy should be the same command, with the same step and the same cursor cell, and Z should still move the knight. Each case clears the party and reruns SetUp so the battles stay independent.